The work-pool tests hand jobs to the pools with bare `new` expressions, which the project's ownership-hygiene rules no longer accept in test code. These allocations should be expressed the way the rest of the code base expresses owned allocations, so the suite builds cleanly under those rules. Separately, the pending-checks test deliberately leaves one check outstanding, so the way it lets queued work settle must not depend on every check clearing. Test behaviour and expectations should otherwise stay exactly as they are.

The tests build jobs inline and pass them straight to `addJob` on the general pool with the second argument `true`. That argument tells the pool to delete the job once it finishes, so the pool owns the object and nothing in the test leaks. The trouble is only how it reads: a bare `new BlockingJob (release)`, `new ProductManager::VerifyContentFolderJob (...)` or `new ProductManager::UpdateFileListJob (...)` looks like an unowned allocation and is what the code rules flag.

`addJob` takes a raw pointer, and I do not want to change the pool's interface just to satisfy the tests. So I build each job with `std::make_unique` and call `release()` at the call site. The object is owned by a smart pointer from the moment it exists until the pool takes it, and the handoff becomes visible in the code. I thought about a small test helper that wraps this pattern. With only a handful of call sites, though, the direct form is clearer and keeps each job's constructor arguments in plain view. One detail matters for the content-folder job. `std::move (operations)` now goes through `make_unique`'s forwarding. The `unique_ptr` is still moved into the job's constructor in the same way, so nothing about when `operations` becomes empty changes.

The other change is in `PendingChecksHoldTheUpdatesBackAndNeverGoBelowZero`. That test adds two pending checks, releases one, and then asserts that one is still pending and that no auto-update has been logged. The `settle` helper probably now takes a flag, and I need to confirm what its default does elsewhere in the fixture. If the default waits for, or expects, the pending-check state to drain, it would work against this test, which holds a check on purpose. So here I call `settle (false)`. The other call sites, such as the content-folder and file-list cases, can keep the plain `settle()`, because they expect the queued job to run to completion.

There are some edge cases to keep in mind. In `FirstRunJobsRemovedBeforeTheyRunReleaseTheirChecks` and `RepeatedStartsQueueNothingTwice`, the jobs are created inside the lambda passed to `makeManager`. The ownership transfer has to happen there, in the same expression, so that the pool still deletes the jobs it removes before they run. In the quit test, the blocking job is still queued before `queueQuit()`, so the ordering that test depends on is unchanged.

What the tests must still pin down is unchanged. Pending checks stay at one after two adds and one release, and no auto-update is logged. Jobs removed before they run release their checks. Repeated starts queue nothing twice. A quit request waits for the general jobs queued ahead of it. A cached file list is published only for a known product. I will run the whole suite, preferably under a leak checker, to confirm that the pool still frees every job it is given.